The ports command treats a machine with no MIDI service as a device failure and exits with an error. It reports an empty port list on the error stream. That is backwards. Having no ALSA sequencer, no JACK server or no port is a normal answer, so it should go to standard output with a success exit. The command should fail only when a service that is running will not list its ports. Each service should be named, so scripts and users can tell "nothing here" apart from "something is broken."

Right now run_ports prints the names. It then checks a single bool, ports.service_found, and if neither service answered it writes to err and returns EXIT_DEVICE_FAILED. An empty list gets a message on err but exits EXIT_OK. One bool cannot tell a missing service from a broken one. So use_midi_ports now returns a MidiPorts carrying stream_engine::MidiServices, which gives ALSA and JACK each a state of absent, present or failed. I want to branch on those states per service, not fold them back into a single flag. Each failed service gets its own line on err and sets the code to EXIT_DEVICE_FAILED. If both fail, both lines print.

The "no service" or "no port" line goes to out, and only when the list is empty and nothing failed. A failure already explains the empty list. "No service" means both services are absent. One present with no ports, or one absent and the other present, gives "no MIDI output port." The header comment for run_ports has to match the new behaviour. Tests should pin down several cases. Both absent gives exit 0 with the service line on out. One failing gives the device-failed exit and its specific message on err. A failure alongside listed ports still fails.